Downloads to a local file slow down because the download loop periodically stops and waits for the disk. Each time enough data has arrived, it blocks until an earlier chunk of the file has been written back. On a slow or busy disk this stalls the transfer: the connection sits idle while the kernel catches up. The flush at the end is what makes the file durable, so these blocking waits add nothing needed. Downloads should keep receiving at network speed. Early write-back should still happen so the final flush stays short.

Right now `download_to` keeps a `flushed` offset. Once `written` reaches `flushed + 2 * kWriteBackRange`, it makes two `sync_file_range` calls. The first starts write-back of the most recent range with `SYNC_FILE_RANGE_WRITE`. The second covers the range before it with WAIT_BEFORE, WRITE and WAIT_AFTER, which blocks the calling thread until those pages reach the device. That wait runs on the same loop that pulls chunks from `response->next_chunk()`. So a slow device directly throttles the transfer. Once the reader falls behind, buffered data also builds up toward `kPendingLimit`, and curl pauses the connection. The only benefit is capping dirty pages. The kernel's own dirty throttling already does that, and the function's final flush does not depend on it.

I'll keep the kick-off but drop the wait. Every time `written` moves `kWriteBackRange` past `flushed`, I issue one `SYNC_FILE_RANGE_WRITE` over the span from `flushed` to `written`, then set `flushed = written`. Covering the exact written span, not a fixed range size, matters because chunk sizes don't line up with the range boundary. Otherwise a few bytes would be left behind each time, or I'd reach past the end of the file. It stays a hint with its result ignored, as before. Durability still comes from the flush after the loop. A file shorter than one range never triggers the call at all, the same as now.

The constant's comment mentions waiting and the page cache, and the `flushed` comment mentions waiting, so they need rewording to say write-back is started and never waited on. A test can't easily observe page-cache behaviour. What it should check is that downloads of sizes below, at and across several multiples of the range still produce a byte-exact file with the right returned length, and that progress reports cover every byte.